The stat test sources and the stat list tables are laid out by hand, and that layout disagrees with what the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to any test data or behaviour, so that formatting them again changes nothing.

In the runs-of-presence-and-absence test, the expected-results table packs the stat class pointer and the first-draw index onto one line, then puts the list of expected strings on the next. The formatter does not keep that mixed layout. When a braced case entry cannot fit on one line, it puts each top-level element on its own line. That gives the class and the index one line each, and the expected list its own lines. The column limit seems to be about 120, judging by the widest reformatted lines elsewhere. Entries that do fit, like the TstChnGroups case, stay on a single line. I could wrap these tables in formatter-off markers or change the formatter settings to keep the hand layout. Both would scatter exceptions through the tests. Accepting the formatter's layout is simpler and lasts.

The same pass reaches the other files. Short EnumValues bodies collapse to one line. The stat list tables reflow to three entries per row. Trailing comments line up again, and a lambda argument gets rewrapped. None of this changes tokens or the string literals, so every test should pass exactly as before. The real check is that the formatter leaves these files untouched when run again.